The terminal screen rules carry their own private copy of the app's colours. This covers the status subtitle, the host-key dialog title and warning, and the special-key chips. Their hex literals duplicate values that the shared app palette already defines. If the palette is retuned, these screens drift out of step without anyone noticing. The code also only says "green" or "red" where it should say what the colour means. I want these rules to take their colours from the shared palette by role: accent, warning, error, secondary, primary text, raised surface, hairline and on-accent. The colours on screen must not change.

Right now the rules file opens with an anonymous namespace that holds eight constexpr ARGB constants. They are kAmber, kGreen, kRed, kSecondary, kPrimaryText, kRaised, kHairline and kOnAccent. statusSubtitle picks amber for connecting, green for connected, red for error and secondary for everything else. hostKeyDialogTexts colours a mismatch title and warning red, and a new-key title in primary text. chipColors builds fill, border, opacity and text from green, raised, hairline, primary text and on-accent.

Each of these duplicates something the shared palette header in core/theme already defines. The shared header clearly has error at 0xFFFF5555 and warning at 0xFFF5A623, which match kRed and kAmber exactly. The mapping is by role, not by hue name. kGreen is used as the brand accent, so it becomes palette::accent. kRed becomes palette::error, kAmber becomes palette::warning, and kPrimaryText becomes palette::textPrimary. The remaining four keep their meaning as secondary, raised, hairline and onAccent. I still need to confirm that accent, secondary, textPrimary, raised, hairline and onAccent in the palette hold the same values as the local constants. Otherwise this quietly repaints the terminal chrome, which the task rules out.

I'll delete the anonymous namespace and add a namespace alias, palette = theme::palette, inside tessivar::terminal. Call sites then read palette::accent and the like. I prefer this over keeping local constants that are initialised from the palette. That would be one more layer of names, and the colour-named locals would hide the role. I'm also not adding new palette entries: every role I need should already exist there.

The same cleanup belongs in the terminal theme builder. It still hard-codes the background, the full green, the cursor, the selection and the highlights. The background and the bright green map to terminalBackground and terminalBright. The selection and the second highlight map to accent, and the first highlight maps to warning. The ANSI table is different. Some of its entries share a value with a palette colour, but not the role, so it should stay as literals with a comment saying why. Once that is done, terminalDim, lightBlue and violet in the palette probably have no users left. I'll remove them only after checking that nothing else references them.

Tests should pin the exact ARGB values, not the palette names. If they compared against palette constants, a later palette edit would pass silently and the tests would prove nothing. statusSubtitle needs checks for all five statuses: connecting, connected, error, and both idle and closed landing in the default. hostKeyDialogTexts needs checks for the mismatch and non-mismatch title colours and the mismatch warning colour. chipColors needs all three branches. The active branch must win even when accent is also true, and the accent branch's 0.5 opacity must stay.